Replays can't be opened from outside the running program today. Users want to launch straight into watching a replay file, for example from a file manager or a shortcut, with "--replay FILE". Refusals to play such a file should be explained in plain text rather than failing silently.

Right now main locates the replay folder and hands it to the core directly through window.Core().SetReplayFolder. It then initializes the library and starts the window. Nothing reads a replay path from the command line. To watch a replay from a file, the window has to own that flow, because only the window can show messages. The other file's UiText entries cover a replay that plays as recorded or elsewhere, an unplayed practice, not a replay, a newer format, one cut short, one damaged, and one invalid. So I'm routing the folder through window.SetReplayFolder too, which keeps the window aware of where replays live.

I'll parse "--replay" from app.arguments() after Start, so the window is already running when the replay begins. I'm requiring at > 0 and at + 1 < size. That means a trailing "--replay" with no file is ignored instead of indexing past the end. A test should check that the missing-file case does nothing, and that a valid path reaches WatchReplayFile. Whether the existing options parser rejects the unknown flag still needs a look.